Plug-ins keep the resolve list they get from the host's network settings until they unload. If the host adds another resolve entry after handing out that list, the old array can be overwritten or freed under the plug-in. Every list handed out should stay as it was, and later calls should return the new entries too.

The platform stores the entry strings in a std::list, so the strings themselves do not move. The pointer array handed out by getNetworkSettings is a single resolvePointers_ vector, and it is probably rebuilt when addResolveEntry runs. Rebuilding reallocates or overwrites the array a plug-in already holds. The header comment even says entries must be set before plug-ins load, which is a rule nothing enforces. I replace the single vector with a list of arrays, resolveArrays_. Each time there is a change, a new array goes on the end and becomes the current one, and the earlier arrays are never touched. A list keeps each element at a fixed address. A growing vector of vectors would not, although the inner buffers would probably survive the move. The header comment changes to say the handed-out values stay valid even when more is set later.

The test keeps the pointer from one getNetworkSettings call and adds a third entry. It then checks that the old array still reads the first two entries unchanged. Finally it calls getNetworkSettings again and checks that the count is 3 and that the third entry is present.